The control-host tests, and other test files like them, write their settings files straight into the system temporary directory. The names are built from the process id, and some tests hard-code a path such as /tmp/host-settings.ini. Some tests never delete what they write, and a test that fails partway leaves its files behind. Tests that run side by side or are run again can collide on the same names. I want every test that touches the filesystem to get its own folder, cleaned up without fail. The tests should also move to the shared library fixture that the rest of the suite uses.

Today ControlHost derives from DriverTest, which comes from tests/integration/driver_fixture.h. It builds settings paths with a static temporaryPath helper that joins temp_directory_path, a name, the pid from ::getpid and ".ini". SettingsFilePathLimits removes its file by hand only after the two successful set calls. If one of those EXPECTs is followed by a crash, the file may be left behind. The too-long path test also builds its 300-character name directly under the system temp directory. Other fixtures repeat the same pattern with their own SetUp and TearDown cleanup, and the lifecycle test writes to a fixed /tmp path.

The cause is that every test invents its own scratch naming. A pid keeps separate processes apart but does nothing for a second fixture in the same process that picks the same name. It also does nothing for a test that forgets to clean up. Rather than give each file a more careful SetUp and TearDown, I want one RAII scratch folder owned by the fixture. Each test then gets a unique directory that disappears when the fixture is destroyed, and it hands out file paths by name and the directory path itself. The fixture member does this by construction. I am choosing that over the mkdtemp style seen in the config-dialog fixture, because that style still needs matching manual removal.

Edge cases: the too-long path should be built under the scratch path so it sits beside the real test files, though it is never created. The change to LibraryTest and library_fixture.h has to happen in every test that used DriverTest, including the ones that don't touch files. Fixtures that call the base SetUp or TearDown need their calls renamed. In fixtures that set path_ with a default member initializer, the scratch member has to be declared before path_ so it is constructed first. The unistd include goes away once getpid is no longer used. I'm also giving CustomControl a name that says what it checks.

The tests should still show that command 54 accepts a path that fits for both parameters. They should show it refuses a path that does not fit, and refuses null data, each with code 6. The results should not depend on what is already in the system temp directory.